The dock's unit tests have grown past what they need to guard. One test checks exact pixels of the drawn dock: the running dot's colour and the launch bounce's lift at given ticks. It breaks whenever the dock's artwork shifts by a pixel. Another test repeats setup the dynamic-records test already does, only to check how slots close up after an unpin. I want a smaller, behaviour-focused file covering dynamic records, the slots left after an unpin, tile and trash presses, and context menus, with a header comment that matches.

The dock tests today open with a standalone case that checks several things. It probes the boundary between the last tile and the trash through `dock_hit_test` and `trash_hit_test`. It then unpins the Clock record at index 2 and asserts that `dock_layout` reports 6 slots starting at 251. A hit in slot 2 lands on record 3, and `dock_icon_center_for_app(2, …)` falls back to the dock's middle, (512, H − 38). Next comes the dynamic-records test. After that, a `DockPixels` fixture paints a sky and calls `draw_dock`. It walks a table of tick offsets and asserts exact colours at hard-coded coordinates for the Terminal tile's bounce and its running dot.

The pixel test is the weak spot. It hard-codes positions such as x = 443 and 466, a lift of 16 or 22 pixels, and colours 0x1C1C1E and 0x555555. It does not express behaviour a caller relies on; it restates the current artwork. Any change to the tile drawing, the dot, or the easing curve breaks it without any real regression. The same pruning is probably happening in the sibling suites: the opening/closing veil checks, the desktop-icon pixel probes, and the Wi-Fi indicator drawing. So I drop it rather than loosen its tolerances. Rewriting it to sample a region would still tie the test to drawing details the dock file shouldn't own.

The unpin checks are worth keeping, but as a separate test they rebuild state the dynamic-records test already has. I fold them onto the end of that test, after `dock_reset_dynamic`. There is one catch. At that point the table holds the pinned file that test writes into `dock_items[7]`, on top of the default records. Unpinning Clock alone would no longer give the same layout. So I unpin both index 7 and index 2. The expected values stay at 6 slots, left 251, slot-2 hit → record 3, and the icon centre (512, H − 38). Holding the numbers fixed shows that removing records closes the gap the same way as before. The renamed test states both halves: records append once, close their gap, stop at sixteen, and an unpinned record takes no slot.

I also drop the tile/trash edge assertions (712 → −1, trash at 706 but not 705). They pin exact geometry much like the pixel test. The unpin case still exercises `dock_slot_x` and the hit test through layout, so slot mapping keeps coverage. The trash's press behaviour and its "Empty Bin?" popup remain covered earlier in the file, which I keep as is.

Finally, the header comment must describe what remains. That means the dynamic records, the slots left after an unpin, presses on tiles and the trash popup, and right-press context menus. Layout, icon centres, the bounce and the running dot come out of the description. With `DockPixels` gone, I should check whether the file still needs `clear`, `draw_dock` or `px` for anything else. Any include used only by them can probably go. The consolidated test should pin two things. Duplicate and already-pinned additions are ignored, and the reset keeps a pinned file. After two unpins, layout and hit-testing skip the hidden records, and a missing record's icon centre is the dock's middle.